Every module has a static function that puts its state back to program start, but it is called Reset. That reads like a user-facing action, and it sits next to German-named members such as SetzeEingang and SetzeTreiber. The function should have one German name everywhere it is defined, declared and called, so that its purpose is clear when read.

In this file, a benchmark-style program, MIDI::Reset is called in two places. One is at the end of CountingWithoutAServer, after the memory-growth figure is printed. The other is in main, after the JACK dummy-backend measurements and before CountingWithoutAServer runs. From the other modules, MIDI::Reset drops MidiOut and MidiIn and clears the started flags. The same static Reset exists on SoundTyp, IniClass, ApiClass, Worte, Geheim and more. The rename to SetzeStartwerte has to happen across all of them together, and so do the test fixtures' TearDown and the in-test calls, or the build breaks. I keep the name of the function the same in every class rather than give each module its own, so that a reader recognises the pattern.

Here I only change the two calls. Their order stays as it is, so the clients are still dropped before the server-less counting starts. Nothing behaves differently. The proof will be that the program and tests compile and the existing MIDI tests, for example the one expecting InMessages to be empty after the call, still pass. I probably should grep for any remaining Reset callers, including ones in comments.